The startup dialog tests no longer build. The classification dialog, the startup mode dialog and their Run helpers now take only what they need: the text table, and, for the mode dialog, the classification. They no longer take the whole loader context. The tests still construct them with the full context. The tests should be brought in line with the narrower signatures and keep checking the same behaviour: titles and texts come from the table, the four classifications appear in order, cancel yields nothing, and the checkbox is hidden for a communication classification.

The startup dialog tests build ClassificationDialog, RunClassificationDialog and StartupModeDialog by passing the whole LoaderContext `ctx` together with the port. The startup flow now calls these with `ctx.textTable`. The mode dialog also gets `ctx.classification()` ahead of the ok callback, and parent goes last. The station selection tests and the station command driver have moved to narrow arguments in the same way. So the old constructor calls in this test file are probably ill-formed now, and the file has to follow.

The fix is mechanical. Each call passes `ctx.textTable` in place of `ctx`. The two StartupModeDialog constructions also pass `ctx.classification()` before the lambda. I could add convenience overloads that still accept the context, but that would undo the point of the narrowing. The dialogs should depend only on the text table and the classification, not on the whole loader state. The tests should go through the same entry points the real flow uses.

One edge case matters. The communication test sets `ctx.catalogue.classification` to ProfCom before it builds the dialog. Since the classification is now read once at construction, the assignment still has to come before the constructor call. It does, so the hidden-checkbox expectation keeps its meaning. I assume `classification()` reads from the catalogue, but I should confirm that. The first mode test relies on the default classification of the fixture context still being a controller system, so that the checkbox shows. That stays the same as long as the fixture is unchanged.

While I'm in the file I also put the startup_flow include back in alphabetical order among the loader/app headers. No assertion changes. The tests should still pin the window title text 166, the four list entries 167, 168, 173 and 190 in order, a nullopt result from RunClassificationDialog on cancel, the mode texts 20, 26 and 21, and a hidden connection check that has no effect for ProfCom.